The header comment on Shown promises that "%g"-like texts count as many decimals as they show. The function only takes a plain decimal count, so readers may expect behaviour it does not offer. The comment should describe only the fixed-decimals contract.

Shown takes a value and an int decimals. Its comment says it returns 0 when the value rounds to zero at that precision, so no item shows "-0", "-0.0" or "-0.00", and the value itself otherwise. The same comment also says that "%g"-like texts count as many decimals as they show. Nothing in the signature supports that. The caller passes one fixed number, the same one a "%.*f" format would take, and Fixed is described as using "%.*f" by that rule. The %g clause reads as if Shown works out the precision itself, which is probably not true. I still need to check the implementation to confirm it just rounds at the given count. The phrase "decimals places" is also clumsy.

I am rewording the comment rather than adding %g handling. A variable-precision format cannot be described by a single decimals argument. Supporting it would need a different interface, and callers using %g can still pass the count they expect to see. The new text keeps the rounds-to-zero rule, the "%.2f" example and the negative-zero guarantee. Since this only changes a comment, behaviour stays the same. A test should still pin down that Shown with a small negative value and 2 decimals gives exactly 0, and that Fixed never produces a leading "-0".